Each answer logged during practice currently gets its memory state (next due day, difficulty, stability) from the default retention, not from the bank's own study plan. So a plan that asks for a different retention is ignored, and due dates come out wrong. Logging answers should schedule them by the bank's plan.

Today `Record` and `Append` take only the bank, the table and the answers, and `Record` also `writeCounters`. After each answer is inserted, the implementation calls `refresh`, and `refresh` builds `memory::Fsrs{}` inline before handing it to `stateOf`. Because of that, every due day written while logging uses the default retention, whatever the plan says. `RebuildStates` already accepts a model, so the caller is the natural one to decide. I'll thread a `const memory::Fsrs &` through `Record` and `Append` into `refresh` rather than have the log code read the plan itself. Keeping plan lookup out of this layer also lets study-log import pass a model per bank code.

`Ensure` runs on opening a bank, before any plan is read, so it deliberately keeps the default and gets a comment saying so. `Restart` keeps its signature: a cleared history has no state, whatever the model. Every caller of `Record`/`Append` and the tests need updating. A test should check that a due day written with a non-default retention such as 0.75 matches that model's `review`, not the default's.